The pipeline-to-disk benchmark only reports events per second, measured by wall time from the first logEvent until the queue is idle. That number mixes real work with time spent waiting on the disk, the queue's handoffs, or idle threads, so when throughput moves we cannot tell whether the pipeline got more expensive or just waited longer. We want the benchmark to also report, per batch, how much processor time all threads of the process actually spent. Then a slow run can be read as either more work or more waiting.

Today BM_PipelineToDisk makes a fresh scratch directory, builds a controller and a batch of kBatch events with timing paused, then times logEvent for each event plus waitUntilAllOperationsAreFinished on the event queue. Teardown is paused as well. It reports only items processed. The wall time covers the caller thread and the queue's worker(s) both running and blocking, and nothing separates the two.

What I want is processor time for the whole process, not just the calling thread. The work that matters runs on the queue's threads: writing, rotating at the payload limit, compressing, packaging. A thread CPU clock would miss all of that. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread in the process, so I add a small helper that returns it in seconds and include <time.h>. I considered google benchmark's own CPU time column, but it probably measures only the benchmark thread, which here mostly just waits. A custom counter is clearer.

I read the clock right after ResumeTiming and again right after the wait returns. That way the span matches the timed region exactly and leaves out directory setup, controller construction and teardown. I accumulate the difference across iterations and divide by state.iterations() at the end, which gives milliseconds per batch. The counter is a plain benchmark::Counter with no rate flag, so it stays an average and is not turned into a per-second value. Because it is per batch, it compares directly with the wall time per iteration: if CPU is well under wall time, the batch is waiting; if it is near or above, it is working across threads. Process CPU also counts any background threads the kit or the runtime happens to run during the span. That is acceptable noise. A small note in the code says what it covers.

The header comment should mention the new measure. The baseline write() benchmark doesn't need it for this purpose. Since this is a hand-run benchmark, no test applies. I just check that process_cpu_ms shows up and stays positive and plausible across repetitions.